The purchase order form builds its own total box, its own warehouse pick list and its own wiring to the rules object. The purchase return form and the sales forms carry near-copies of the same code. Because of this, a fix or tweak to how the total shows, how warehouse names are listed or how line buttons refresh has to be repeated form by form, and the forms drift apart. I want the purchase order form to share that behaviour with its sibling forms. Everything the user sees and does on the form should stay exactly as it is now.

Today the constructor adds a "總金額" label and a read-only, right-aligned QLineEdit named TotalM to the totals row. It fills a QStringList by walking stores_ from First to Eof and reading STORENAME, and gives that list to the STORENM column as its pick list. It then switches auto-edit off on DataSource1, calls updateLineButtons whenever DataSource2 changes state, and on each DataSource1 data change calls showPartnerName, showTotal(TotalM) and updateLineButtons. The purchase return form repeats nearly all of this, and the sales forms have their own variant of the rules wiring.

I'll move each of these pieces into the shared form layer: a call that builds the total box, one that returns the warehouse names, and one that hooks the form up to the rules. A local lambda or a private helper in each form would leave the copies in place, and removing the copies is the point. The one real difference is the grid. The return form also sets DBGRIDW1->SetReadOnly(!Rules().HeaderEditing()) on every header data change, while this order form never does. So the rules hook needs a switch, and here it must be turned off, so that the order grid's read-only state is left alone and keeps whatever the rest of the form sets.

The sales forms need the same sort of hook, with the TOTALM text update, a DataSource2 data-change handler and the chained Table2 AfterOpen that calls bindLineFields. Whether that lives in the same base or a separate sales one still needs a look. A test should check that the TotalM box keeps its object name, its read-only state and its alignment. It should check that the STORENM pick list still lists the store names in stores_ order, that auto-edit on DataSource1 stays off, and that line buttons still refresh on a line state change. It should also check that editing the header never changes the grid's read-only state on this form.